The tracer's TraceLevel and TraceInfoLevel values are read from the machine registry in two separate places: the builtin support and the processing model. Each place has its own copy of the same small lookup. That lookup converts the Windows-1252 key and value names, asks the machine store, and returns nothing when the read fails. The copies can drift apart, and any new reader would need yet another copy. The aim is one shared way to read such a 32-bit machine value, with the same defaults and behaviour as today.

Today CBuiltinSupport::ReadTraceSettings uses a file-local ReadTracerNumber. It converts kTracerKey and the value name with Cp1252ToUtf16 and calls CRegistry::Machine().GetValue. On any result other than Ok it returns nullopt, and otherwise it returns value.DWord(). CProcessingModel carries ReadRegistryNumber, which does the same thing with CStrPP arguments. Both exist only to feed the trace settings. I'll add a static CRegistry::ReadMachineDWord(string_view path, string_view name) to the registry class, next to Machine() and Install(), so it always goes through whatever store is installed. Then I'll delete both helpers. I choose this over promoting one of the copies into a shared core header: the read is about the registry, not about builtins or processing, and keeping the CodePage conversion inside the registry lets this file drop its CodePage include.

Callers keep their defaults: 0 and 1 here, and kDefaultDetailLevel and kDefaultTraceLevel in the processing model. The header comment says nothing comes back when the value is missing or is not 4 bytes long. I should check that DWord() really yields nothing for other sizes, because the old code passed its result through unchanged. Passing kTracerKey as a string_view needs checking in both callers, especially if it is a CStrPP in the processing model. A test should install a scoped store and pin three cases: a present DWORD is returned, a missing value gives the default, and a value of the wrong size gives the default.